On a dense (HiDPI) screen the home window's pictures are preloaded at their 1x size. The window then asks for the @2x pictures, so it decodes them one by one before its first showing and the preload does no good. The preloaded pictures also ignore the user's MaxPicturePixels setting and use the default bound. The preload should decode the pictures the screen actually needs, under the user's setting.

Today main() creates the picture preload before QApplication exists. This lets decoding overlap Qt's own start-up, but two things follow from it. First, the screen's pixel ratio is not known yet, so the constructor keys and decodes the plain resource names. Second, decodeAll reads the bound from a default-constructed AppSettings, because the settings cannot be read that early. On a 2x screen, Take is then asked for names the preload never held.

I am moving the construction to just after QApplication, so the remaining overlap is with the data module and home window setup. The constructor maps each name through ScreenResName and dedupes on the screen name, since two names could map to the same picture. It reads AppSettings::get().MaxPicturePixels on the UI thread and passes the value into the thread's lambda, so the worker never touches settings. decodeAll takes both the screen names and the bound. I am giving up the overlap with Qt start-up because a preload of the wrong sizes saves nothing on dense screens. The header comments need to describe the new timing.

A test should check two things. On a 2x screen, Take with the @2x name should return a decoded picture. And the bound used should follow the user's setting rather than the default.